When a run is killed midway, it leaves hidden files beside the notice file: interrupted replacements, and import work files with their locks. Nothing ever cleans them up. Opening or creating the file should remove the ones no live process owns, and the operator should be told how many were removed.

Today the import code has its own local helper that names the work file ".NAME.import-PID-N" beside the output. It picks the first attempt number whose name does not exist yet. A run killed before the rename leaves that file behind, possibly with a lock. Only the import code knows the naming, so nothing else can recognise these leftovers. I want the naming and the cleanup in one place, next to the other file primitives. The new platform::workFileBeside keeps the same form but also skips a name whose ".lock" exists. removeLeftoversOf can then match exactly that pattern plus the six-character replacement names. The import only has to call platform::workFileBeside in place of its local helper.

A work file whose process is still running is an import under way and must stay. So I check the PID with kill(pid, 0) and remove the file only on ESRCH. The file's own lock, files of other names, and near-miss names such as a five-character suffix must stay too. The store has to call the cleanup on open and create and report the names, and the capture window shows a note. A test should pin down both open and create: replacements and dead-process work files with their locks are removed, while a live-PID work file and the unrelated names are kept.